When a restore finishes, the next start of Quillo rebuilds the sighting indexes. It tells the user "Updating records --- Master Checklist update", which is wrong after a restore. The REBUILD.NOW file a restore leaves behind does not say that a restore left it. It should, whatever was there before: nothing, an update's request, or a request that came inside the archive. That way startup can give the right message. A failed restore must leave any existing request exactly as it was.

At startup, RunStartUpdates looks for REBUILD.NOW in the data directory. When the file is there, it always shows the Master Checklist update message and then rebuilds the sighting indexes. It has no way to tell a restore's request from an update's, because the request carries no reason. So I'm adding a small rebuild-request module. It has fixed texts for the update and restore cases, and ReadRebuildReason returns a RebuildReason. Startup then picks "Rebuilding the Sighting File Indexes after a restore" when the reason is kRestore and keeps the old message otherwise.

The restore has to write the restore text itself, as its last step once the moves have all succeeded. Creating the file only when none exists is not enough. If an update's request is already there, the restore must replace it: the sighting file has just been swapped, so the restore reason is the truer one. If the archive holds its own REBUILD.NOW, which probably carries an update's text, that file gets moved into place with everything else, so the restore's write has to come after it. I write it at the end rather than treating REBUILD.NOW as a special case in the archive. A failed restore must not touch the existing request. The write therefore belongs after the point of no return and not before the moves, or a failed move would leave a restore request over data that was never restored.

The test runs the three cases in a loop, each under its own SCOPED_TRACE. After each run it checks the exact file text against kRebuildAfterRestoreText and checks that ReadRebuildReason gives kRestore, so the writer and the reader agree. It then seeds an update's request, forces the move to fail through fail_move, and checks that both the text and the reason are still the update's.